When the windowed program runs with a record file, named either on the command line or through the KESTREL_RECORD environment variable, the record today says nothing about firmware uploads. The record should note each upload: the file name, size, checksum, load address and version. It should also say whether the blocks were sent and how the upload ended ("ok", "failed" or "not sent"). This lets someone reviewing a run tell whether the device actually got its image.

UploadButtonClick sets UploadInProgress and bails out through the cannot_open lambda when the file won't open. Otherwise, if port_open() succeeds, it computes BlockCount, sends the upload info, and calls send_file_blocks inside a try block. Failures there, and other failure paths further down, set the cancel flag. None of this reaches the recorder that the form now holds. That pointer may be null when no record file was named, so every call has to be guarded on Recorder.

I'll report UploadStarted at the top of the function with the file details. Opening failures report UploadEnded("not sent") from inside cannot_open, because that path returns early. A local `sent` flag becomes true only after send_file_blocks returns without throwing, and at that same point I call UploadSent. At the end I report one outcome. If upload_cancelled() is true, it is "failed", and that check takes precedence. Otherwise it is "ok" when the blocks went out and "not sent" when, for example, the port was closed. Reading the cancel flag rather than tracking each catch keeps the later failure paths covered without touching them. Tests should pin down each path: unopenable file, closed port, exception during send, cancellation after sending, and a clean upload. They should also check that a null Recorder changes nothing.